The widget test that saves a screenshot of the controls window writes to one fixed name in the shared temp folder. Runs can overwrite or collide with each other and leave files behind. I want each run to keep its picture to itself and to check that the saved image really reads back whole.

Right now the test builds its path with QDir::temp().filePath("zorb-controles.png") and only checks that grab().save() returns true. Because the name is fixed in the shared temp directory, two runs going at once can clobber each other's file. A stale file from an earlier run could also sit there unnoticed, and nothing confirms that what was written decodes to a usable image. A true from save says little about whether the PNG on disk is complete.

A QTemporaryDir fixes both issues: the folder is unique to the run and goes away with the test. Its validity has to be asserted first, since a failed creation would make filePath meaningless. I also keep the grabbed QPixmap in a variable, save it, then load the file back as a QImage and compare its size with the pixmap's. A truncated or undecodable file yields a null image, and that size check catches it. The header needs an include for QTemporaryDir.